When a game folder holds a level whose name makes it extract into a folder called like the game run's own output files (the index, or the gallery page when a gallery is written), the run collides with its own writes. Such a run should be refused up front, naming the level, before anything is read or written. Listing-only runs should still work.

Right now runSources refuses a plan whose sources land in another source's folder, then calls onPlanned and runLevels. Nothing stops a level's extraction folder from having the same name as a file the game run writes in the output directory. Those files are kIndexName and, when request.gallery is set, kGalleryName. A level like "textures.json.ldb" would claim the same spot as the index, and we would only find out partway through writing.

I'll add a check right after the sourceInAnotherFolder check. It runs only when list.game is true and the run is writing. It builds the set of our own file names, adding the gallery page only when a gallery is requested, and passes it to folderAtOwnFile along with request.outputDir. If that returns a clash, the run is refused. This keeps the behaviour consistent with the existing refusal: the refusal message names the level, only the listing event has happened, and the output folder is never created. ListOnly writes none of these files, so listing a game with such a level must still complete. The tests should cover both names in both modes, plus a CLI case that checks exit code 2, empty stdout, and no out folder.